Right now the shell rejects the `secure_get`, `secure_set`, `secure_remove` and `save_file` commands with "not available in this build". This means the web side has no way to keep tokens in the system keyring or to let the user save a text file, such as a game record, through a save dialog. These four commands should be backed by the real storage and save-file code. Bad input and keyring failures should come back as ordinary command errors. A missing secret should come back as null. The commands should keep the parameter names they declare today.

In the command table, the four entries for `secure_get`, `secure_set`, `secure_remove` and `save_file` are declared as `Aufgabe` with `Text` parameters, but all of them point at `nicht_verfuegbar`. The storage work now lives in `bridge/speicher.hpp`, which provides `secure_get`, `secure_set`, `secure_remove` and `save_file`. Each returns a result that either carries an error string or a value. So the only thing missing is thin glue in this file that turns arguments into calls and results into replies.

I'll follow the pattern `open_window_befehl` already uses. Read the arguments with `a.text(i)`, return `a.scheitern(error)` on failure, and otherwise `a.antworten`. The key checks (length, allowed characters), the size limits and filename cleaning all belong inside the storage module, where its tests exercise them directly. That way the command handlers stay uniform and the module owns the rules. `secure_get` yields an optional string. When the item is absent I reply with JSON null, and otherwise with the string. The set and remove calls reply null on success, and `save_file` replies with its bool. The `Aufgabe` kind matters here: the save dialog waits on the main thread, so the call must run on a worker, and the table already declares these commands that way.

Edge cases: removing a missing item counts as success in the module, so the command should simply pass that through. Errors like "key", "too large" and "keychain" get forwarded unchanged, with no rewording here. The first argument is named "key" for the secure commands and "name" for `save_file`, and the second is "value" or "text", matching the declared parameter lists, which stay as they are.

Elsewhere, the command test that used `secure_get` to check the "not available in this build" path has to switch to a command that is still unbuilt, such as `cancel_auth`. The new speicher tests should pin down the key rule, filename cleaning, a byte-exact round trip, the size limits, and the fact that rejected input never reaches the keyring. It's probably worth adding a command-level check that a missing secret answers null.